When an integer is turned into a string, the number of digits is worked out by each width-specific entry point and then handed to the shared builder. Nothing ties the buffer length the builder allocates to the value it writes. The 32-bit path also does its digit counting in 64-bit arithmetic. The builder should size its own output from the value it is given, with each width counted in its own type, and the text produced must stay the same.

Right now both `__int_string::make` overloads compute a bit length with `__builtin_clz` or `__builtin_clzll`. They pass that bit length and the magnitude to `Digits`, which takes an `unsigned long long`, and then give the result to `build` as a `digits` argument. `build` trusts that number to size the allocation, and `__uint_text` writes backwards from `mData + length`. So a caller that passed the wrong count would get a buffer that does not match the text. The bit-length step is also duplicated in both callers, and an `unsigned` magnitude gets widened just to be compared against the table. I plan to overload `Digits` on `unsigned` and `unsigned long long`. Each overload derives its own bit length, using `val | 1` to avoid clz of zero, and compares against `kPowers[estimate]` in its own width. `build` then calls `Digits(magnitude)` itself, which lets the `digits` parameter go.

For 32 bits the largest estimate is 32·1233>>12, which is 9, so narrowing the table entry to `unsigned` should be exact as long as `kPowers[9]` fits. `kPowers` is probably powers of ten, which would make that 10^9, but I still need to check the table. For 64 bits the largest index is 19. For zero, the estimate is 0, which should give one digit as long as `kPowers[0]` is 0. The declaration of `build` in the header has to lose its third parameter. Tests should cover 0, each 9…9 / 10…0 boundary, 4294967295, the 64-bit maximum, and negative values, including the most negative of each width.